Under Wine, when an MPEG entry is followed by a wave entry, the next entry starts too late and leaves an audible gap after the MPEG sound ends. Playback should be gapless. The hand-off to the next entry should also still happen if a playlist edit closes the pre-opened next device in the meantime.

Under Wine, LeadMs gives 173 ms for an MPEG entry that is followed by a wave entry. That value assumed the MPEG device's last sample comes some 160 ms after its length. Newer hearing puts it at about 100 ms after the length, and about 50 ms after the device's end-of-play notice. So I am lowering the lead to 105, which makes the test for NextPlayDue("MPEGVideo2", "WaveAudio", 3000, true) expect 3105 and not 3173. The other pairs stay at their present values.

The lead is tied to a second problem. An MPEG notice can arrive before kNextPlayTimer fires, and OnMciNotify then calls PlayOnAfterEnd early, cutting off the last sound. I will have such a notice defer to the timer when the timer is due within 250 ms. SyncNextPlayTimer must keep that timer when an edit removes the next entry. A shell test should pin down the early notice followed by a removal.